The vehicle and refuelling save paths each have their own private copy of the "look up a code-list id, and refuse the save if the name has no row" logic. That logic should live in one shared place, so the error and its message stay the same for every caller.

Right now the code-list module's only id lookup is FindCodeListId, which returns 0 when no row has the name. Vehicles has a local codeListId wrapper that turns the 0 into a DatabaseError with the "NoSuchCodeListEntry" text and the "EDatabaseError" class. Refuelling has an identical copy. I want a single RequireCodeListId next to FindCodeListId in the code-list module, declared in its header, and both callers switched to it. Since it formats the message through DelphiFormat and Preloz, the module now needs TextAid included.

I'm keeping this as a separate function rather than making FindCodeListId throw. Its existing contract, "0 when there is none", may still be relied on by callers that treat a missing name as normal; that still needs checking. A test should pin three things: an existing name returns its id; a missing name throws DatabaseError with the formatted message naming the entry; and for vehicles, the lookups still run before anything is written.